Loading an EEPROM text file accepts any two characters as a byte. A line such as "0010:41,ZZ,43" puts "ZZ" into the grid without complaint, and the problem only shows up later. Loading should stop at the first line that holds a byte which is not hexadecimal text. It should show the same "'<byte>' is not a valid integer value" message that writing gives. Rows from earlier lines stay loaded, and the bad line changes nothing. Separately, filling and showing the grid is slow and memory-hungry, because every row is built up front and every cell text is formatted again each time.

Today `ApplyTextLine` checks only the address part of a line. It then calls `EnsureRow` and copies each two-character slice straight into the cells with `QString::fromLatin1(line.mid(...))`. `ReadText` ignores the boolean it gets back. So "ZZ", "5 " or " 5" lands in the grid as though it were a byte, and the ASCII column shows ". " for it. The error appears only when the user later writes, and the write path rejects such a cell with the conversion message. I want the load to raise that same message at the moment the bad line is read.

I will parse the sixteen slices into a local array first and run each non-empty one through `HexOrThrow`. On a `ToolInputError` I copy `e.Text()` into an optional `QString* error` and return false. Only when every slice passes do I call `EnsureRow`, write the cells and call `RecomputeAscii`. That way a bad line leaves its row untouched. Checking after writing would leave half a line in the grid. Building the message by hand would drift from the text the write path uses, so I reuse the conversion.

Some things stay as they are. Empty slices from a short line are still taken. The separators between bytes are still not looked at. `ReadText` now returns the first error and stops, so the lines before it stay applied and the ones after are never read. I also add a `ReadText(const QByteArray&)` overload that wraps the bytes in a `QBuffer`, for callers that already hold the content. Whoever calls `ReadText` in the tool has to show the returned message, probably as an error dialog. That needs a look, and so do the header comments and signatures.

On cost: the constructor sizes a vector of `kEepromGridRows` full rows of QStrings whether or not they are ever used. I will keep the grid in blocks of 32 rows held by `unique_ptr`, and create a block when a row of it is first written. `MakeRow` does that creation and keeps the bounds check as an `out_of_range` throw, the same as the `vector::at` it replaces. `cell()` returns an empty string for a block that does not exist yet, so readers see no difference. One pointer per row, or a map, would also work, but blocks keep the overhead small and still cost little when a few rows far apart are written.

Formatting is the other cost. `ByteText` and `AddressText` go through `arg` and `toUpper` for each of some 16000 cells. I will replace `ByteText` with a static table of the 256 texts and return a reference into it, and build the address from a hex digit table. `InitializeShown` will fill rows through `MakeRow` and share one "00" string. `EepromAsciiOf` will take a fast path when a cell is exactly two ASCII hex digits and fall back to `WholeHex` for anything else. I should check that `HexValue` accepts lower case and returns a negative value for non-digits, because the fast path depends on both.

The tests should cover several cases. A file whose second line has a bad byte must give the exact message, keep the first line loaded, and leave the bad line and the third line unapplied. The bad byte should be tried as letters, a blank after, a blank before, and in the last position. The ASCII column should be checked for "7e", a single digit, three digits such as "041", and a half-hex cell such as "4Z", so the fast path and the fallback are shown to agree.